Grayscale TIFF images that carry an extra alpha sample, two samples per pixel with photometric 0 or 1, do not come through with their transparency. The colour manager has a plain gray path but none that takes a gray level plus alpha into a colour bitmap with alpha. These images should load as RGB or BGR with the gray level copied into all three channels and the alpha kept in the fourth byte. This should work for 8- and 16-bit sources and targets and for either byte order, just as it already does for RGBA images.

The colour manager's converters each locate the source samples, pick a target layout and then write selected pixels. ConvertLab and ConvertYCbCr follow this pattern, each with an RGB and a BGR member that passes blueFirst. The only gray routine, Gray, has no paired variants for RGB and BGR order, and nothing handles a second, alpha sample. So a gray-plus-alpha image has no route into a 32-bit colour bitmap, and its alpha is lost. I will add a ConvertGrayAlpha helper in the same shape and expose it through GrayAlphaToRGB and GrayAlphaToBGR, declared privately in the header. I am not bending Gray itself because its target layout is clearly different.

The helper locates two space samples: component 0 is the level and component 1 is the alpha. Alpha is passed to PutAlpha only when the target mode has cvAlpha, otherwise as null. Like the other converters it returns early unless both depths pass SupportedDepth. When source and target are both 16-bit, the level is read through TWordReader, which respects cvByteSwap, and written as three uint16_t values. In every other case the level is brought down to a byte, directly for 8-bit or through Scale16To8 for 16-bit, and PutBytes widens it again if the target is 16-bit. I still need to check that the TIFF side selects these routines for photometric 0/1 with two samples, and whether photometric 0 inversion happens earlier.

The test helper ExpectPixels now checks alpha for photometric at most 1 with two samples. It reads the last sample rather than sample 3. The test should cover 8- and 16-bit images in both byte orders, check that the gray level shows on all three channels, and check that the fourth byte equals the scaled alpha.